Sites that ship a global.asa expect its Session_OnEnd and Application_OnEnd handlers to run. Today neither one runs. A session that times out or is abandoned just disappears, and when the site's engine shuts down, Application_OnEnd is skipped. Sites then lose the cleanup and bookkeeping they rely on.

Right now PageEngine's destructor is defaulted, so tearing the engine down runs no handler. Execute runs the page file and does nothing when a session ends. Application_OnStart is being wired through SiteState::StartOnce, and SiteState can keep ended sessions for TakeEnded to hand out. What the engine still lacks is a way to run an end event outside any real request. I am adding a private const noexcept End(SiteEvent, session, request) and forward-declaring SiteEvent in the header so the header does not need its definition.

End gives the handler a page's limits of its own, so a slow Session_OnEnd cannot eat into the time of the page that triggered it. Whatever the handler fails with is discarded, and it must not throw, since it also runs from the destructor. The destructor should fire Application_OnEnd only if the site has started and global.asa actually handles that event, with a null session and an empty PageRequest. Tests should check that an abandoned session's Session_OnEnd runs on a later page, and that Application_OnEnd never runs when no page has run.